The Qt main window wires its buttons by scanning every registered control and matching its name against a chain of string comparisons. A misspelled or missing button silently gets no handler. Buttons should be looked up once, held as typed members, and connected explicitly, like the other controls.

Right now ConnectButtons walks controls_, casts each entry to QPushButton, and compares the key name against "CommandDossier", "CommandDossierCreer", "CommandCreerSettings", "CommandPervasiveCreate" and "CommandQuitter" to build a std::function. Anything that fails to match is skipped quietly. Text fields, combos, the list and the checkboxes are already resolved in FindTypedControls into typed members such as folders_ and checkActions_. So the buttons are the odd ones out, and a bad name gives no signal.

I'll add typed QPushButton pointers to the window header: arrays of kFolderCount for the browse and create buttons, kStepCount for the settings-step buttons, plus single pointers for the database and quit buttons. Each needs a forward declaration of QPushButton. FindTypedControls fills them through ControlWidget with the same names and indices. ConnectButtons then loops over fixed counts and connects each one. The quit handler still calls CommandQuitter_Click and then close(). CommandCreerSettings_Click still gets the index cast to int16_t.

One edge case: a missing widget now leaves a null pointer handed to connect, where before it was simply skipped. That probably warns at runtime rather than crashing, but I still need to look at it. A test should click each button index and check that the matching model handler gets that index.